Saves run through widgets::runSave take a body that never sees the transaction it runs in. Store code therefore cannot tell which transaction it is writing under. Save bodies should receive that transaction, so that all writes in one save plainly share it and fail or commit together.

Today runSave takes a plain nullary lambda. Store functions such as ClearLog, cards::changeCard and staff::save look like ordinary calls, and nothing in their signatures ties them to the save they belong to. I am changing runSave so the body receives a data::Tx reference. Callers whose store functions now take the transaction pass tx through, for example DeleteOperator(tx, id) or opening::save(tx, ...). Callers whose helpers have not been converted yet take an unnamed data::Tx & and ignore it: InsertRz, SaveItemPoints, SavePointsRules and sale::saveLine. I could have kept a nullary overload for those, but one signature makes every call site state its choice. The unconverted ones stay greppable for later.

In this test file only the lambda signatures change. saveLogLine still calls InsertRz, and the dropped-connection test still runs its TMyADOQuery inside the body. Both ignore the transaction. Those tests should keep pinning down the same behaviour: a connection dropped mid-save fails the whole save with a Chinese message, and the next save reconnects. The call sites outside these files still need a look to confirm none use the old form.